When I edit a row or parameter item in the pulse generator dialog, the display refreshes, but the view does not move to the DAC or channel I just touched. I want the view to follow the edited row. Leaving or hiding the window should also correctly settle which view is allowed to switch, so the display stays consistent with what was edited.

Right now UpdateIfNeeded_PgfDialog only calls UpdateAll_PgfBase for the edited parameter items: the item ranges it lists, plus anything ChannelRowItem accepts. It redraws but never picks the DAC that the edited item belongs to, so the view can stay on another one. I want to call a helper in the item-procs unit just before UpdateAll_PgfBase. It returns early when there is no sequence or when ShowReplaySeq_PgfBase is set. Otherwise it takes the current scope and view, lets SetRelevantDac_PgfProcs choose the DAC for the item, and commits the view. The mapping from item to DAC stays in the procs layer, which is where it belongs, and the dialog only has to say "follow this item."

The dialog's hide and deactivate paths each set CheckingEnabled_PgfBase on their own today. They should go through a shared leave-window routine that also calls AllowToSwitch_PgfProcs, with templateMode taken from the replay flag. The follow helper needs a new header include. Tests should check three things. Editing a channel row selects that row's DAC before the redraw. The view does not move during replay or with no sequence. Hiding and deactivating still leave checking enabled.